The TIFF reader turns away, or reads wrongly, several kinds of files that it should handle. Grey images with an alpha channel load only in the one case of two 8-bit samples. Palette images with alpha do not load at all. Files stored with fill order 2 decode to garbage unless they are fax-coded. The refusal messages are also muddled: an unsupported compression can be reported as a colour-depth problem, and a sample-size refusal never says what the size was. Grey and palette images with extra samples should load by their colour sample. Reversed fill order should be honoured for every coding. Each refusal should name its real cause.

At the moment `ReadImageProperties` relabels an image as `csGA` only when it is grey with one extra sample and two samples per pixel. `LoadTIFF` then maps `csGA` to a `csG` target and hands all the samples to the colour manager. That covers one narrow shape. A grey image with more than one extra sample, a palette image with an alpha sample, and packed or 16-bit variants fall through to a pixel format the converter cannot build, so they are refused as "The color format is". Fill order is checked only through `ioReversed`, which is passed to the fax decoders. LZW, PackBits, Deflate and uncompressed strips read with that option set get their bytes straight, with the bits in the wrong order. The checks for compression against bits and samples sit inside the decoder switch, which runs after the colour setup. So a file with, say, 32-bit samples under Thunderscan is refused with "The color depth is" instead of the compression message.

Rather than keep adding special schemes like `csGA`, I will treat any grey or indexed image whose extra samples account for every sample but the first as a one-sample image. That is the case where `FExtraSamples == spp - 1`. The colour manager is told one source sample, and before each row is converted only the first sample of each pixel is kept. For planar data this costs nothing: the first plane alone is passed by narrowing the span of row pointers. For chunky data I need a small extractor that packs the first sample of each pixel into a scratch row. At 8 and 16 bits it copies whole bytes; a plain memcpy keeps the stored byte order, so the byte swap still happens in the converter. At 1, 2 and 4 bits it works bit by bit after clearing the output. The scratch row is sized from `blockWidth`, so tiles are covered. The extraction runs after `UndoPredictor`, because the predictor works on the stored interleaved samples. With this in place the `csGA` relabelling and its palette branch can go.

For fill order I will reverse every byte of a strip or tile before it reaches a decoder, or before it is used directly when there is no decoder. I skip this only for the three fax codings, which already reverse as they read. I keep one reversed buffer per plane so planar images do not overwrite each other. Doing it on the stored bytes is the only place that is correct for every coding, because the bit order belongs to the file and not to the codec.

The compression checks move into a single predicate that runs first in `LoadTIFF`. It accepts none, Deflate and PackBits for any samples; the fax codings only at 1 bit and one sample; Thunderscan only at 4 bits and one sample; and JPEG only at 8 bits. Anything else is refused. A file that no decoder here can read is then refused for that reason before any other check. The per-case checks in the switch become redundant, and I remove them.

For the messages, a sample size over 16 bits is reported with the number in it, as "A sample size of N bits is". The same message applies when the colour manager selects no row converter, which is probably what happens for odd sizes such as 3 or 12 bits. An unknown photometric scheme is refused as a colour-format problem, even if a pixel format happened to come out.

Tests should cover these cases: 8-bit grey with alpha; grey with two extra samples; 16-bit grey with alpha in both byte orders; 1-bit and 4-bit grey with alpha; palette with alpha, both chunky and planar; and tiled grey with alpha. They should check that fill order 2 gives the same pixels as fill order 1 for none, PackBits and LZW. They should check that an unsupported compression with a wide sample reports the compression, and that a 32-bit sample names 32 bits.